Today, building one trial of a series out of a fitted fall, including its η, its combined uncertainty and the part of that uncertainty shared across trials, only happens inside the command-line series code. The new Série tab of the measures window needs to produce the very same trials from the fall typed in the window. Both front ends should build a series trial the same way, so the GUI and `--serie` give identical results for the same fall.

At present `combinedEta` handles the wall-corrected-or-plain η and its u. When the fit has a finite u, it runs `EtaUncertainty::combine` on the inputs from options. It then walks the budget, adding in quadrature the lines whose input names mean the fluid's density, the tube's diameter, and the ball's radius or mass when `SharedBall` marks them as given once. `runSeries` takes that and fills in the rest of the `SeriesTrial` by hand: v∞ divided by the wall factor, u(v∞) scaled from the fit's relative u(η), the Reynolds number, and, for a trial with no fit, the radius and density with their u, flagged as unused. The GUI panel would have to copy all of that. Copies drift, and the string-matching on French input names is brittle to duplicate.

So I am moving the whole construction into a measures-level `SeriesTrials::fromFit`, taking the result, the `EtaUncertainty::Inputs` and a `SeriesTrials::SharedBall`. Here `seriesTrial` only turns options into inputs via `etaInputs`. The header drops `CombinedEta` and the local `SharedBall`. `Trial::shared` switches type. `runSeries` calls `seriesTrial` with an empty `FitResult` for the pre-fit trial, which must still carry the ball's radius and density and come back unused. It keeps the label and ANDs `used` with `trial.used`.

Tests should pin down that results from `fromFit` match the old numbers: the shared part with and without a shared radius or mass, the fallback to the fit's u when the propagation fails, and the ball-only trial for a default `FitResult`.